The ITN and CSV log readers each carry their own copy of the same line-by-line loop. That loop skips blanks, flags a cut-off last line, counts damaged records, stops at the point limit and decides whether speeds were logged. The copies can drift apart. Both formats should share one behaviour, with no change in results.

Today readItn and readCsv each split the text with linesOf and walk the lines. Each skips empty lines, and the CSV one also skips lines beginning with "\"longitude\"". Each marks cutOff when the last line has no newline. A line that fails parsing or plausiblePoint counts as a damaged record. Each sets tooLarge once kMostPoints is reached, and speedsLogged only when every kept point has a speed. The only real differences are the header prefix and how a line becomes a LoggedPoint. ITN parses the line directly. CSV splits fields first.

So I pull the loop into one shared helper. It takes a header prefix, where empty means no header, and a plain function pointer that reads a line. For CSV I wrap csvFields plus readPoint into a small line reader. I keep the order of checks the same: blank or header first, then cut-off, then damage, then the size limit. That order is what decides whether a trailing partial line counts as damaged or as cut off. The shared code needs the TrackLog declaration, so that header may need including. Tests should pin down the CSV header skip, the ITN path with no header skip, a cut-off last line, a damaged count, and speedsLogged when there are no points.